The USB enumerator test that checks how string indexes are found while walking a configuration fails to build under GCC 12. With warnings treated as errors, -Warray-bounds flags the helper that prefixes a configuration with header bytes. The test should compile cleanly and keep its behavior.

In HasStringIndexesWalksTheConfigurationSafely, the `block` lambda builds a BYTE vector of 12 zeros. It then appends the configuration bytes with `insert` at the end. The vector starts small and then grows, and GCC 12's -Warray-bounds misreads that growth through the insert path as an out-of-bounds access. The code itself is correct. The warning is a compiler false positive, but it still breaks builds that promote warnings to errors.

Rather than suppressing the warning with a pragma or reserving capacity and hoping the analysis changes, I'll size the vector once at 12 plus `config.size()` and `std::copy` the configuration into it starting at offset 12. That gives the same byte layout: 12 zero bytes followed by the configuration. It involves no reallocation, so the analyzer has nothing to misread. An empty config still works, since it just yields 12 zeros. `std::copy` needs `<algorithm>`, so I'll include it explicitly. I'll leave a short comment explaining why the vector is sized up front, so nobody "simplifies" it back to an insert. The existing assertions cover the result, because the buffers stay byte-identical.